Large transfers through tesmar-cli crawl. The sequence counter file is rewritten after every exchange, and each rewrite is forced all the way to the disk. A transfer of thousands of chunks pays that cost thousands of times. The counter still has to be replaced whole so that other runs never read a partial file, but the per-exchange disk flush should go.

Right now SequenceStore::SaveNext calls link::WriteFileAtomically after every exchange. On POSIX that writes a temporary file, fsyncs it, renames it over the target, and then syncs the folder. On Windows it calls FlushFileBuffers and moves the file with MOVEFILE_WRITE_THROUGH. That is the right cost for config written once, but the counter file is tiny and rewritten constantly. What it really needs is that other processes see either the old number or the new one, never a torn file. Rename alone already gives that.

I'll give WriteFileAtomically a durability parameter that defaults to the current full-flush behaviour, so every other caller is unchanged. On POSIX the weaker mode skips fsync and the folder sync. On Windows it skips the flush and the write-through flag. The ownership, mode, temp cleanup and error paths stay as they are. Only SaveNext opts in, and the header comment about the counter file needs updating. A test should show that the weaker mode still replaces contents whole and reports errors the same way.